The startup tests drive Zorla.exe by posting WM_COMMAND with bare numbers, such as 105 for always-on-top and 57665 for app exit. These magic numbers hide what each command does and break silently if the resource IDs change. The tests should name commands the same way the application does.

Right now the startup test toggles always on top by posting WM_COMMAND 105 twice, and a comment explains what the number means. ZorlaCopy::Exit posts 57665 through a local constant, kAppExit, in an anonymous namespace. Both values come from the application's command IDs, but they are copied by hand. If someone renumbers the menu, the test will post the wrong command and then time out waiting for the registry write, with nothing pointing to the real cause. The app's resource.h already holds these IDs, so I'll include it in both test files and use ID_TOP_MOST and ID_APP_EXIT. Then I can drop the local constant and shorten the comments, because the names carry the meaning.

The test project probably needs the app's source directory on its include path so resource.h resolves, and I still need to check that. The behaviour must stay the same. Toggling twice still has to leave TopMost at 1 in the registry, and Exit still has to close the process within its 20000 ms wait.